An FQL query whose sub-query selects the `status` field of `user`, such as `SELECT uid FROM user WHERE uid IN (SELECT status FROM user)`, currently gets a 500 response with an empty body. It should instead get a clear parser error explaining that a sub-query must select a single-valued field. That way callers see what they did wrong rather than a bare server failure.

The parser test table in `AnythingElseIsAParserErrorNotACrash` already pins down that a sub-query must select exactly one field. `status` is one field, but it is a record with several parts rather than a single value. Its values probably cannot be compared by `IN` against `uid`. The parser accepts the query, and something later fails without a message, which is why the answer is a 500 with no body. The check probably belongs beside the existing "exactly one field" check in the sub-query parsing. It should reject any selected field that is not single-valued, not just `status` by name. I still need to look at whether other compound fields exist and are covered the same way.

The test adds one case to this table, with the exact message `Parser error: a sub-query must select a field with a single value, not "status".`. It should name the offending field, so the error stays useful when other record-typed fields hit the same rule. A comment records the earlier 500 behaviour. Top-level `SELECT status` should keep working. This change does not touch it, but it is worth confirming that the new rule applies only inside sub-queries.